Saving a tree, or cancelling New at its save question, rebuilds the open outline window and throws away the nodes the user expanded. Only commands that really replace the tree should do that. A document command that fails halfway should still refresh the views first and then show its error in the usual box. This includes the tree named on the command line at startup, which today needs its own error handling.

Right now TAplicacion::notify wraps QApplication::notify in its own try/catch and calls MuestraExcepcion with the exception, or with nullptr for anything that isn't a std::exception. Errors reach the box only through MuestraExcepcion, mostly by being thrown up to that handler. So the document commands have to catch, refresh, and rethrow. The startup open in Programa runs outside the event loop, so it repeats its own catch. To run the follow-up work (refreshing, and only for another tree resetting the drag and the outline) and then show the error, I want the error as a value. So I'm adding MuestraError taking a std::exception_ptr, and notify becomes an Intenta call whose result goes to MuestraError. A shared Protegido helper can then capture the error, run the cleanup, and show it, and the separate catch in Programa goes away. Intenta and Protegido are probably declared in the header; I still need to check that.

The box stays the same. I'm moving its code into a local CajaError that both entry points share, so MuestraExcepcion keeps working for any other callers. A null exception_ptr must show nothing, because that is the normal case after a successful command. A non-std exception falls back to "Error desconocido". Tests should cover three cases: no box for a null pointer, a box with the what() text for a std::exception, and the fallback text for something like a thrown int. All three should find the box by its CajaError object name.